The benchmarks cover showing supports and opening the editors, but nothing times the full calculation itself. Timing that matters now that the shaft calculation's reads are being batched. Add a benchmark that runs the whole calculation from the stored inputs, diagrams included, and fails visibly if the calculation stops.

This file benchmarks the UI paths against a workbench, with a window and a state holding a database. Those benchmarks, such as BM_ShowSupports, measure what the user sees after a calculation. None of them isolates runCalculation. The calculation's reads are being reworked: MeshInputReader reads each table once, storedModeCells and groupModeLoads fetch every point in one statement, and shaftModes becomes a single GROUP BY. So I want a number for the calculation alone, with diagrams, which is the heaviest path.

I call runCalculation directly on workbench().state.database() with a CalculationRequest whose diagrams flag is set, and report in milliseconds. I don't go through the state's calculate(), which the window now uses, because the raw function keeps anything that path adds out of the timing. The store's results already match its inputs, so nothing is written and each iteration repeats the same work. If the outcome reports missing, I skip with an error instead of timing a calculation that stopped early. That check is also what a test would need to pin down: a clean run on the benchmark store. I also add a comment on BM_ShowSupports saying it shows the outcome of an unedited store.